Comparing two folders shows every row, and there is no quick way to see only what differs or to step from one difference to the next. Add an "All Differences" display filter that keeps one-sided files and pairs whose size or date/time differ. Add next/previous-difference navigation that skips identical rows, goes round the ends and reports when it has wrapped. Existing saved filter choices must keep their meaning.

Today the display filters cover matching names, different names, size, date/time and which side is newer, but nothing combines them. I am adding a row predicate that is true for a file without a partner, or for a pair whose sizes or times differ. It is false for a row with neither file, so the single empty row of an empty grid never counts. The new filter goes last in the enum, with the count and the text table grown to match, so stored positions of the older filters still mean the same. Navigation starts just past `from`, accepts -1 as "before the start" and an out-of-range value as "before the start" going forward or "past the end" going backward, walks at most one full lap, and marks `wrapped` when the found row is at or behind the start. It returns nothing when no row differs.

ComparisonInputs probably gains two trailing members alongside this work, one value-initialised and one boolean. These sync tests brace-initialise every field, so I spell both out as `{}` and `false` to keep behaviour unchanged. The tests should pin down the filter's rows, forward and backward steps, the wrap flag, and the empty-grid case.